After a move on the board, what gets updated depends on how the move arrived. A free move, an explorer move, a book move, a move from the move list, a take-back, a replay step and an engine reply each refresh their own subset: the opening name and its lookup, the book candidates, the arrows, the engine and the game-over notice. Some paths leave stale arrows, book candidates or engine state behind. Every position change should end in the same follow-up, whatever caused it, so the board, book panel, opening name and engine always agree with the position shown.

In this file, `free_move`, `explorer_move` and `book_move` each end the same way. They build a sound task, call `update_opening_name`, and chain `lookup_opening_by_fen`. Only `explorer_move` also clears `app.marks.user_arrows` and `engine_arrows[0]`. None of the three refreshes book candidates here. For book play, that refresh happens inside `play_book_reply` in the click-handling code. The other handlers are just as uneven: `PlayUciMove` refreshes the book, `TakeBack` clears user arrows and re-sends the position only when a move was actually taken back, `StepForward` clears all engine arrows, and the engine reply calls `show_game_over` and `send_position_to_engine`. The cause is copy-and-adjust at every call site.

I'll move the common tail into one shared step in its own header. It takes the task that should run first, usually the move's sound, and appends the rest. Here that replaces the three open-coded tails and the explorer-only arrow clearing. It also lets `play_book_reply` drop its own `refresh_book_moves`. I prefer this to patching each site up to the fullest variant, because the next new move path would drift again. The book path needs care with ordering. The user's move sound comes first, then the trainer's reply task, and only then the shared step. That way the book candidates and the opening name reflect the position after the reply, and the existing comment about that order stays true. While I'm touching `read_board_move`, I'll decode the promotion through `chess::decode_uci`, as the engine-move code now does. Falling back to `PieceKind::None` when decoding fails keeps that case harmless.

Tests should check a few things. After each kind of move (free, explorer, book with and without a reply, take-back, step forward), the opening name, book candidates and arrows should all match the final position. The sound should still come first. A take-back with nothing left should still give its sound.